Error sites in the decimal arithmetic code report their location as hand-written file, line and function literals scattered through each call, such as the overflow check in store_normalised and the divide-by-zero check in dcbdiv. These drift easily and cannot be audited in one place. Each site should instead name a single, centrally defined location so the reported text stays consistent and is easy to maintain.

Right now store_normalised returns err_vlx(kErrOverflow, ...) when the exponent is above kMaxExponent, and dcbdiv returns err_vlx(kErrDivideByZero, ...) when the divisor has zero digits. Both build their location with VLX_WHERE from inline literals. One literal pairs store_normalised with "dcblod", which shows how unclear these strings are when they live at the call site. The date, group-management, table and system-op code carry the same kind of literals, so I'm moving everything to one scheme and not just patching this file. Each site will use VLX_AT with a named entry, kAtExponent for the overflow and kAtDivide for the divide. The verbatim text then lives once in diagnostics/verbatim.h, which this file now has to include.

Behaviour must not change. The conditions, the error codes, and the rule that an exponent below kMinExponent sets zero all stay as they are. A test should trigger the overflow and a zero divisor and check that err_vlx gets the same code and location text as before. Whether it does depends on the verbatim.h entries, which still need checking.